The test that writes 1,500 loose files and checks that none of them stays open fails to build with GCC 12. It builds its numbered names such as "many/f12.txt" with chained string concatenation, and GCC 12 raises a false -Wrestrict warning on that. Where warnings are errors, the whole test file then won't compile. The test should build cleanly with unchanged behaviour.

ManyLooseFilesHoldNoDescriptors builds names in two places. It makes paths like "many/f" + std::to_string(i) + ".txt" to write the 1,500 files. It makes keys like "f" + std::to_string(i) + ".text" to pass to MakeNameKey when loading. GCC 12 falsely warns with -Wrestrict on this chained operator+ pattern. The code is correct, so the thing to change is how the string is built, not what it contains. I'll add a small helper in the anonymous namespace that starts from std::string(prefix) and appends the number and then the suffix. Both call sites will use it. That keeps one obvious workaround with a comment saying why, so nobody later "simplifies" it back to operator+.

The helper takes a uint32_t, and the loop index is an int, so each call needs a static_cast. The loop only runs from 0 to 1499, so the conversion can't change a value. The strings that come out have to match the old ones exactly, so the test still checks the same thing. RegisterFolder should still return 1500, ResourceCount should be 1500, OpenFileCount should be 0, and every 149th key should load its number as text. Other tests in this file may use the same concatenation pattern, and they probably deserve a look.